When closing a changed document window and the save fails, the window stays open with its changes, but the user gets no explanation. If the chosen location cannot hold a package, or the package's main data cannot be written, the window should show a message saying why. Cancelling the save panel should stay silent. Without a message, users cannot tell what went wrong or what to try next.

Today the close path asks the closing sheet and, when the user chooses to save, calls askSaveLocation. If the panel is cancelled or the save fails, close() returns false and the document stays changed and the window stays modified. Nothing seems to tell the user why the save failed, so a failed write looks the same as a cancel. I want two different failures reported through the same sheet mechanism the test already records in mAsked. When the package itself cannot be created, as in a path under /proc, the storage layer's own message should be shown: "Unable to save the document here, please try elsewhere." When the package exists but its main dictionary cannot be written, the window should show its own message ending in "could not be saved." I probably need to pass the storage error up to the window instead of dropping it, and add the window-level message for the write failure.

A cancel must still produce only the closing sheet. The test should check that mAsked holds exactly one entry after a cancel and two after each real failure, and that the second entry carries the expected text. To force the dictionary failure, the test can make mainData.plist a directory inside a fresh package folder.